Under Wine, a search built with MinGW can hang forever at process exit while pool threads are still shutting down. The problem is tied to per-thread objects that have destructors. Shutdown should finish reliably on that platform, and searches should behave exactly as they do now.

ScanSlot keeps a thread_local Text path. It reuses that buffer to build SearchFolder plus the name when the name has no separator, and otherwise copies the name into it. A thread_local with a non-trivial destructor makes MinGW register cleanup through a winpthreads key. The runtime deletes that key at exit, and under Wine the deletion can block for good while a pool thread is still ending. The pool's per-thread help buffer causes the same problem, so it moves into RunThread as a local and is passed to HelpWithOffer and on to SharedScan::Help.

Here I drop the thread_local. A bare name is joined into a local Text. A name with a separator is used by reference with no copy, which is fine because the slot belongs to this worker until it counts itself finished. The cost is one allocation per bare-named file, and I accept that to avoid the exit hang. The result text is built from name and SearchFolder exactly as before. I still need to look at SharedScan::Help's signature and for any other thread_local objects with destructors. Tests should check that bare and separated names both open the right file, and that the process exits cleanly under Wine after a pooled search.